The start-up log and build-identity code rely on std::format, so the project fails to build with a standard library that lacks <format>. The aim is to build on those toolchains too, without changing the output. Timestamps must keep the form "YYYY-MM-DD hh:mm:ss.mmm". Log lines must keep the same "pid= stage=" layout ending in CRLF, so existing readers of the log still work.

LocalTimestamp builds its text with std::format, zero-padding the year to four digits, month, day, hour, minute and second to two, and milliseconds to three. WriteStartupLog formats "{timestamp} pid={pid} stage={stage} {detail}\r\n" the same way. I want to drop <format> here, as in the other file that builds the version text. Pulling in a formatting library would add a dependency just for two lines, so I'll use the C library instead. For the timestamp, std::snprintf into a local buffer with "%04d-%02d-%02d %02d:%02d:%02d.%03d" gives the same padding. The tm fields are already int. millis is the result of count() % 1000, which is wider than int, so it needs a static_cast<int> to match %03d. A 96-byte buffer easily holds the 23-character result, even with an unusually large year.

The log line is plain concatenation. The pid goes through std::to_string, which probably works for whatever integer type CurrentProcessId returns, though that is worth a glance. The stage view gets wrapped in std::string. The <format> include becomes <cstdio>. A test should pin the exact timestamp shape and the log line layout, including the trailing CRLF.